The trash window's card grid is now a standard Qt item view instead of the old flex-grid emulation. Its tests still look the control up as the old grid type and read cells through `TextMatrix`, so they no longer build or find the control. The tests should check the same things as before:

- a deleted card shows in the trash with its number, title and a non-empty third column;
- Enter restores it;
- emptying the trash leaves the first card row blank.

They should read the grid the way the other browse tests now do.

Right now both trash tests fetch "MSFlexGrid1" as a `FlexGrid` and call `TextMatrix(row, col)`. Row 0 is the header, so row 1 is the first card. The window now builds that control as a `CardGrid`, and `Control<FlexGrid>` will not match it. The old accessors have no counterpart on the new widget. I keep the object name "MSFlexGrid1" because the lookups elsewhere still use it.

I could read `model()->data()` directly in this file, but the search, list and picker tests already read the grid through `ShownText`, `ShownRows` and `ShownTitle` from `GridTesting.h` in the browse test folder. I'll include that header by its relative path and call `ShownText(*grid, row, col)`. That keeps the same row convention as everywhere else: header at 0, cards from 1. So the expected values ("2", "WIN 2", a non-empty third column, and an empty string after emptying) stay exactly as they are. It also keeps any header/row mapping in one place instead of repeating it here.

The keyboard part still calls `setCurrentIndex(grid->model()->index(0, 0))` and sends Return. That uses the model's own row 0, while `ShownText` calls the same card row 1. These are probably the same card, but I should check that against how the helper maps rows.

The emptying test must still pin down several things:
- the confirmation message mentions "Les 2 fiches";
- the first card row reads empty afterwards;
- "Vider" is disabled;
- one card remains in the collection.

The search, list and picker tests switch their includes and lookups in the same way.